A subprogram's declaration and its body are accepted as conforming when one writes a formal as `b : integer` and the other writes `b : in integer`. The same happens when one writes `constant b : integer` and the other leaves the class off. LRM 93 2.7 requires the two to be written alike, so these should be reported as mode or class mismatches. Libraries analysed earlier must still load and check as they do now.

CompareFormals walks the two formal lists from last to first. It compares the name, then GetMode, then GetRuntimeClass, then the defaults. Mode and class are compared after defaulting, so an omitted `in` and a written `in` give the same value and pass. The symbols never record whether the mode or class was written. That form is lost at parse time in DeclareInterfaceObjects, so I need to keep it there. For subprogram formals I will set flags for "form recorded", "mode written" and "class written". Then I compare each "written" bit under the existing mode and class checks, so the existing MsgModeMismatch and MsgClassMismatch messages are reused. Adding a new message would be unneeded.

The edge case is symbols from older libraries that lack the "form recorded" bit. If either formal lacks it, the helper treats the two as alike, and the old behaviour holds. The mode bit must come from the mode exactly as parsed, before any defaulting. The helper XORs the two flag words and masks the one bit, which keeps it small. Tests should check that `in` written against omitted gives the mode mismatch, that `constant` written against omitted gives the class mismatch, that identical forms still pass, and that a body checked against a declaration from an older library is unaffected.